Once a music slot's segment is destroyed, the slot's behaviour needs to be settled and pinned down by a test. The slot's performance should stay and go quiet. Playing the slot should report a bad pointer, stopping it should still succeed, and destroying it again should fail.

The LoadingFromFilesAndBadFiles test stops once it has shown that the old segment still plays after a bad load. Nothing yet checks what a slot does after DMDestroySegment. I want the slot to keep its performance. IsPlaying on that performance with SegmentStates[0] should then be VB_FALSE, DMPlay(0) should return status::E_POINTER because it meets an empty segment, and DMStop(0) should return 0 because it just stops whatever that performance plays. A second DMDestroySegment(0) should return 91. Keeping the performance avoids surprising callers that still hold it. Performance::PlaySegment also calls DetachIfIdle() before it builds the new PlayState, and I am dropping that call. I still need to check that nothing relied on that detach.

Alongside this, I am tightening the MIDI size bound. A MidiEvent is 12 bytes, which I will pin with a static_assert, and a file yields at most one event per 2 bytes. The limit of 8u << 20 could therefore cost more than the old comment claimed. Lowering kMaxMidiFileBytes to 4u << 20 keeps a hostile file's events under 25 MB.